The hint on the ReCalc icon column in the estimate editor's lines grid is only set when the column is visible, and otherwise shows a fixed default text. The hint should always repeat the recalculation direction and percentage exactly as the page currently displays them, with the same number formatting, so it never shows conditions that differ from the page.

Today summariseTotals builds reCalcColumnHint from the saved smeta data. It takes the direction, prints procent with the group separator omitted and FloatingPointShortest, and concatenates the pieces. The editor only applies that hint when reCalcColumnVisible is true, and the grid column starts with a fixed hint from the texts file. So the hint can lag behind what the combo box and percent editor on the page show. It also formats the number differently from how the percent box displays it, for example 10 versus the box's "10,0".

I want to pull the phrase into a free function, reCalcColumnHint(direction, percentage). summariseTotals keeps using it with its own formatted number, so its output stays as it is. The editor then builds the hint from ehcbehneTipPerescheta's current text and the percent box's cleanText(), applies it on every totals refresh, and drops the default hint. A test under a Russian locale should set the direction and percent and check the header hint for both "увеличить … 12,5%" and "уменьшить … 10,0%".